When the window restores its saved position and size at startup, the saved rectangle is used exactly as stored. That rectangle may lie entirely off every screen, for example after a monitor is unplugged, or it may be smaller than the window's minimum size. The window can then open where nobody can see it. A restored placement should be checked as the window will really take it, at no less than its minimum size. If it does not reach the work area of a screen, the window should open maximised, as it does when there is no settings file, and still apply the saved background level.

Today SettingsEffects turns the record into a SettingsToApply. It validates the placement and maximise flags and falls back to 250 for an unknown background level. Nothing checks whether the rectangle is visible, and the maximise flag is documented as only meaningful together with place. I will add three small pure functions so the logic is testable without a window. WithMinimumSize grows width and height to the minimum by moving the right and bottom edges out, because that is the size the window will really have. A rectangle that reaches a screen only once enlarged should therefore count as visible. PlacementEdges computes the far edges in 64-bit and clamps them to INT32_MAX so that a huge x cannot wrap back onto the screen. KeptOnScreen takes an optional work area, where none means the rectangle lies on no monitor. It uses strict overlap, so a rectangle whose edge only touches the screen counts as off it. When the rectangle is off, it drops place, sets maximize and leaves backgroundLevel alone. If place is already false, the effects pass through unchanged.

The header comment on maximize needs updating, because maximize can now apply alone. The caller should scale the minimum by DPI and look up the monitor's work area, and I still need to check that. The tests should pin down the enlargement, the overlap that appears only after enlarging, the touching edge, the case with no monitor, the clamped far edge and a kept background level.